Message quoting escapes several invisible or confusable characters, but apparently not all bidirectional controls. Characters like the Arabic letter mark, right-to-left mark, right-to-left override and pop directional isolate should be shown as \u escapes, so text in messages cannot be visually reordered or hidden.

The quoting test for messages already expects some invisible code points, such as U+00A0, U+0085, U+2028 and U+FEFF, to become \u escapes, and a plane-15 private-use character to become \U000f0000. Ordinary printable UTF-8, like "café" and an emoji, passes through unchanged. The bidirectional formatting characters are probably not in the escape set yet. They are invisible, and they can reorder the displayed text of a path or name, so a quoted message could misrepresent its content. The Arabic letter mark U+061C is easy to miss because it sits alone, far from the U+200x and U+202x/U+206x blocks.

I'll widen the set of characters the quoting function treats as needing escapes, and leave the rest of its handling alone. The test should pin down one string that mixes U+061C, U+200F, U+202E and U+2069. The expected output is lowercase four-digit \u escapes, matching the existing cases. The implementation still needs a look to confirm the full ranges, U+202A–U+202E and U+2066–U+2069, are covered and not just these samples.